Today a user with no installed printer cannot print at all. Print Setup returns at once when no printers are installed, and it turns off "Print to File" even when printers exist. Text jobs and the no-dialog picture prints only ever go to a real printer, or to numbered files in the special PDF mode. Users want to pick a PDF file in Print Setup and have later jobs written there, with later jobs not overwriting earlier ones. Separately, a job name that contains "/", "\" or ":" is proposed as a PDF file name that points into a folder. That should not happen.

At present, QtPrinterPort::PrintSetup returns early when pdf_ is set or when QPrinterInfo::availablePrinters() is empty. When it does open, it disables PrintToFile and keeps only an installed printer name as chosenPrinter_. openJob and PrintImageAt know two destinations: pdf_ mode, which builds "-%04d.pdf" names from jobsStarted_ in the folder and uses pdf_->margin, or currentPrinterName(). A machine without printers therefore gets nothing. Printer() reports no printer, so callers probably refuse to print. The PDF setup code is also copied into both openJob and PrintImageAt.

I plan to add a second PDF destination chosen by the user, stored as an optional path chosenPdf_ with a job counter. ChoosePdfFile sets it. PrintSetup now always opens the dialog, except in pdf_ mode. It enables PrintToFile, and it presets the dialog with the chosen file when there is one, otherwise with the current printer. If the dialog comes back in PdfFormat with a non-empty file name, that file becomes chosenPdf_. If an installed printer comes back instead, it becomes chosenPrinter_ and chosenPdf_ is reset, so the latest choice wins.

One path should replace the duplicated branches. A writesPdf() predicate covers both modes. nextPdfFile() gives the next file name, pdfMargin() gives pdf_->margin or kChosenPdfMargin, and SetPdfOutput sets the format, file name, Letter portrait and margins. I could have folded the chosen file into PdfMode, but that mode numbers files in a folder from a base name and has its own printerName. The chosen file instead means "this exact file first". Keeping them apart leaves pdf_ behaviour alone: the counter still increments per job and the format string is unchanged. One difference: jobsStarted_ now rises only in pdf_ mode, not for printer jobs. I still need to check that nothing else reads it.

The dialog already asked the user before overwriting the chosen file, so only the first job goes to that exact path. Later jobs in the run take stem-N.ext, trying N from 2 upward and using the first name that std::filesystem::exists does not report. I use the error_code overload. If exists fails, for example on an unreadable folder, I still return that name and let the job's own open report the failure, instead of throwing or looping forever. Choosing a file again resets chosenPdfJobs_ to 0.

Printer() reports the file's name, decoded through QFile, as the printer name. The printable area is Letter minus twice the margin. PrintableArea swaps width and height for landscape whenever writesPdf() is true, instead of asking a QPrinter that does not exist. EndJob and PrintImageAt record a file when job->file or file is non-empty, not only when pdf_ is set, so PdfFiles() lists the chosen-file jobs as well. The header comment needs updating to say this.

For the document name, I will add PrintDocumentName, which replaces "/", "\" and ":" with "-". PrintImage, PrintImageAt and openJob all go through it, because Qt probably builds the proposed PDF file name from the doc name. PrintSetup's own dialog printer gets the doc name "Wexonda". Tests should cover:
- PrintDocumentName's replacements;
- that after ChoosePdfFile, successive text jobs land in file, then file-2, and that an existing file-2 is skipped for file-3;
- that Printer() reports the file name with 8.0 by 10.5 inches;
- that PrintableArea swaps those for landscape;
- that PdfFiles() lists them in order.